Undo-history step labels are still fixed Chinese/English string pairs, apart from the translation catalogue that the windows now use for their texts. Step names should come from that same catalogue, so history entries follow the chosen language like every other piece of interface text.

Today `StateCommand` stores its label as a `Bilingual` pair. `Document::labelText` turns it into display text with `pick(state_.LanguageFlag)`. `Document::change`, `changeChannels`, `replaceChannels`, `loadState` and `FmWindow::changeFm` all pass that pair type through. The FM window also keeps a `BareCaption` helper that trims a trailing ":" or "：" from both strings so a caption can double as a step name. That is string surgery on a pair, and it breaks once labels are not plain zh/en literals. So I change the label's type throughout to the catalogue message type. Both constructors still take the label by value and move it into `label_`, and `label()` still returns a const reference. `labelText` asks the message for its words in the current language, and the windows call `Tr` where they used `Pick`.

I could keep the pair type and convert at the edges, but that leaves two text systems side by side. Every caller in the header's signatures must switch together, and the label callers of `changeFm` that relied on `BareCaption` need catalogue entries without the colon. The text is still set once at construction through `setText`, so switching language later does not retranslate existing history entries. Tests should check that a step's text matches the catalogue for each language flag. They should also cover a load step (`isLoad`) and check which label a merged step shows after `mergeWith`, which I still need to confirm.